The tile sheet layout is described by bare numbers scattered around the code. The image generator hard-codes letter cell 1 + i, highlight start rows 38 and 30, and board cells 30, 31 and 32. The game code computes tiles as code - 96, code - 59 and code - 67. These must all agree with each other. I want one shared definition of the layout that the sheet builder, the game and the tests all use, so they cannot drift apart.

BuildTileSheet places letter tiles at cells 1 + i. The full sheet's highlighted letters start at 38 and the small sheet's at 30. Blocked, empty and the six bonus frames sit at 30, 31 and 32 + f. On the game side, the puzzle header defines kTileBlocked, kTileEmpty and kTileBonus. The drawing code uses offsets from ASCII: code - 96 for a plain letter, code - 59 for a highlighted one and code - 67 for a small highlighted one. These agree only by coincidence: 'a' - 96 is 1 and 'a' - 59 is 38. Nothing ties them to the numbers in the generator. I would rather not copy the constants into the generator, because that makes two tables that can drift.

I will move the cell layout into a render-level tile_cells header that both sides include. It will hold the board constants, the two highlight start cells, and helpers that map a letter character to its plain, highlighted or small-highlighted cell. The constants leave the puzzle header. The generator then builds its sheets from those names, and BuildTileSheet's highlightRowStart gets kTileHighlightedFirst or kSmallTileHighlightedFirst. The word drawing, board redraw and tests switch from subtraction to the helpers. The helpers must return exactly what the old arithmetic did, including 'a' mapping to 1. The existing pixel tests that check a cell against a sheet origin, such as CellShows and CellOrigin, already pin that down for the plain and highlighted letters.